Each receipt entry test file has its own way of naming the four entry windows (standard, sequence-mode, manual-OR, temporary-receipt) in traces and parameterised test names. One file even builds its own demo hospital template. I want a single shared way of naming a window kind and getting the demo template, so that all test output names windows the same way.

Right now the clearing tests label each loop pass with SCOPED_TRACE(KindName(kind)). The save, receipt-number, tender and key tests do the same. The entry-failure tests instead keep a private NameOf switch that maps Kind::Standard, SequenceMode, Manual and Temporary to "standard", "sequence-mode", "manual-OR" and "temporary-receipt". That file also keeps its own DemoHospital() built with a static QTemporaryDir. So there are two naming helpers, and I can't easily tell whether their strings agree.

I'll move to one shared EntryWindowKindName and a shared DemoHospitalTemplate. Every test file then uses those in place of KindName, NameOf and DemoHospital. I'm not reworking the trace messages themselves. In this file that means just the two SCOPED_TRACE calls.

One edge case matters. The WindowEvents parameter names strip '-' from the name, so the shared names must still be valid gtest identifiers once hyphens are gone. Probably they should keep the hyphenated forms that NameOf produced. I should check that the shared helper's strings and the old KindName's strings agree. Then the whole suite should still build and run with readable trace labels.